Three of our benchmark programs each keep a private copy of the same helper. It wipes a program folder, creates a fresh data file and adds one "Cheque" account. The copies have already drifted. One leaves the account's bank number unset, one sets it to an empty string, and one sets a specific account number so that the OFX statement matches. I want a single shared way to prepare that folder, with the bank number as the only thing that varies. That way the benches set up identical state and a schema change has to be fixed in only one place.

In this bench, `freshFolder` runs `removeRecursively` on the directory, recreates it, and calls `CreateDataFile` on `data.mdb`, aborting through `qFatal` on error. It then opens the file through a `TdmData` with a quiet `ConsolePrompter` and a `Clock`, and inserts a Cheque account with only name, initialBalance and currentBalance. The two sibling benches have the same body, but their INSERT also sets `bankNum`, to '' in one and '1234567890' in the other. That divergence comes from copy-paste and serves no purpose, except in the bench whose OFX file carries that account number. So the real variable is the bank number. Everything else should be one function.

I'll put `freshFolder(dir, bankNum)` in the `pk::bench` namespace, in a small header next to benchkit, with the bank number defaulting to empty. I'm not adding a general "extra SQL" hook. The helper stays narrow, and callers that need more can still open `TdmData` themselves, as the OFX bench already does after preparing the folder. Here I drop the local copy, include the new header, and call `bench::freshFolder(home)` at all three sites: before the CSV pair, before the OFX pair, and before the peak-memory run on the 100,000-row CSV. The datafile and tdmdata includes stay, because `storedRows` still opens the database.

One subtle point is that this bench previously left `bankNum` out of the INSERT entirely. It will probably now get an empty string rather than NULL or whatever the column's default is. I need to check whether CSV or OFX import matches accounts by bank number and treats NULL and '' differently. If it does, the stored-row count printed after the first import and its repeat could shift. To verify, I'll run the three benches and confirm that the "stored after the CSV import and its repeat" figure, and the other benches' results, match what they reported before.